During a measurement cycle, one tick can empty the progress bar and then refill it alongside a new reading. Today that momentary empty bar is painted, so the bar flickers and can appear out of step with the reading. The bar and the reading should reach the screen together.

Right now ProgressSetPos finds the control with qobject_cast to QProgressBar, clamps pos into the stored range, and calls setValue. setValue repaints the bar at once. A tick that sets 0, updates the reading text, and then sets 10 therefore paints the bar twice, and the first paint shows the empty state before the reading arrives. I want the value to change immediately while the paint waits until the tick is over. The call site should use a ProgressBar method that sets the value with updates disabled and posts a queued catch-up that repaints only when the value differs from the last painted one. Because that method lives on ProgressBar, the lookup changes to a dynamic_cast to ProgressBar. Controls that are plain QProgressBars then no longer match, which is probably fine but still needs a look. The clamping stays as it is.

For edge cases, a value equal to the current one returns early, and several updates in one tick post only one catch-up. A bar that ends the tick back at its painted value gets no repaint. The repaint test should cover that tick and expect only the reading to repaint. It should also run two event-loop passes, because the queued call asks for the repaint one pass later.